The details view still places its tab stops through the old dialog-unit helper that came with the fixed-geometry layout. The rest of the window is moving to Qt layouts sized from the font. The details view should lose that dependency while its columns keep lining up: the line number, the heading and name, the unit and the rate. Its member naming should also match the project's newer style.

Right now `TabStops` builds a `DialogUnits` from the view's font and asks it for the x of a rectangle at 14, 52, 76 and 124 horizontal units, which are quarters of an average character width. That is the only reason this file includes the dialog-unit header. The other windows are dropping `DialogUnits` in favour of layouts and plain `fontMetrics().averageCharWidth()`, so the helper is probably on its way out. I want the details view to stop depending on it without moving its columns. Dividing each position by four gives 3.5, 13, 19 and 31 character widths. Multiplying those by `fontMetrics().averageCharWidth()` gives the stops directly as qreal, and the tab-stop list takes fractional positions anyway. I'd rather not keep a small unit converter alive just for this. The comment needs rewording from quarters to average character widths. There is one edge worth a look: the helper may have rounded or measured its base width differently, so the stops could shift by a pixel or so. That is harmless as long as "Stopped at:" plus a name and "@333.333Hz" still fit before their next stop.

Along the way I'm renaming `m_lineTips` to `lineTips_` in the header, in `SetLineTips` and in `LineTipAt`, with no change in behaviour. A test should check that the stops grow with the font and that the widest heading and rate don't run past their next stop.